RunCopyMoveJob accepts an optional flag that lets a caller skip the pre-flight checks: the row's folder being the target, files gone, a file too large for the target, not enough room. The checks should always run, so no copy or move can start without them. The outcome field misnamed "missing" also holds the too-large file names, which misleads readers.

Today RunCopyMoveJob takes a trailing `checks` parameter that defaults to true. When it is true, the function installs a `request.Check` lambda. The lambda captures `targetNative` by value, with a comment saying the request has been moved into the job by the time it runs. It then refuses in order: SameFolder, Missing, TooLarge, NoRoom. With `checks` false, no lambda is installed, so the job runs unguarded. I want to drop the parameter from the declaration and definition and always install the lambda. Any caller that passes false, or relies on the default argument, needs a look afterwards.

I'm computing `targetNative` once in the function body and using it for `request.Target`. I'm passing it into AnyRowInTarget too, instead of having that function encode the target again. The lambda can then capture everything by reference. That holds because the call waits on the job while the lambda runs on the job's thread, and I'll say that in the comment. I'm also renaming `missing` to `named`, since it carries names for both Missing and TooLarge. Tests should check that every refusal kind is still reported and that `named` keeps list order.